The real-number queue allocates from and frees to the heap as values pass through it, even when the number pending stays steady. Adding and removing values at a constant rate should reach a point where it takes nothing more from the heap. Order, indexing and the errors raised must stay the same.

Today `TTrelRealQueue` keeps its values in `items_`, a deque. `Add` uses `push_back`, `RemoveFirst` uses `pop_front`, and `GetItem` indexes directly. A deque allocates and releases its blocks as the front moves forward, so a queue that is steadily fed and drained keeps going to the heap. A vector with erase at the front would keep its capacity, but each removal would shift every value. I want a ring of slots in a vector that only grows, using `head_` and `count_`, with every position taken modulo `slots_.size()`. When the ring is full, it doubles, starting at 64. The values are copied in order into a new vector built before the swap, so if that allocation fails, the queue is left as it was.

The `INT32_MAX` guard and the index checks stay as they are. `RemoveFirst` checks `count_ == 0` before it takes the modulo, and `GetItem` only reaches a non-empty ring, so the size is never zero there. The header still needs its members changed to `slots_`, `head_` and `count_`, and `GetCount` probably has to return `count_`. A test should interleave adds and removals so the head wraps around, then grow the ring while it is wrapped. It should check that `GetItem` returns every value in order, and that out-of-range indexes and removing from an empty queue still raise.